When the system ends the editor (logout, shutdown or a kill request), the options and window place are lost, because they are only saved through the normal exit. They should be saved then too, while the unsaved-work journal stays for the next start to offer, as after a crash. Separately, a folder export should refuse to write a picture through a link or special file found inside the folder.

Today SaveSettingsAndEnd does everything in one go. It turns off the preview, takes the window's place unless minimized or maximized, writes Trv.ini, shows a message box on failure, closes the journal and ends the process. A termination request needs only part of that. So I move the placement and writing into writeSettingsFile(bool placed), which returns the system's reason for a failure instead of showing it. SaveSettingsAndEnd keeps its message box, journal close and endProcess. EndOnTermination calls the helper and reports a failure on stderr, because a dialog is no use while the session ends. It leaves the journal open on purpose. It passes isVisible() as `placed`, so a window still hidden behind a start-up question keeps the place it was given.

The awkward edge is a request that arrives before Form_Load has read Trv.ini or set the first start's defaults. Writing then would replace the user's file with defaults, so a settingsKnown_ flag guards it. I register the handler first thing in the constructor through a QPointer, since the first-start tutorial can already be open.

For BatchExport, BmpSave gains a `derived` flag that marks the name as program-chosen. Tests should check that an early termination leaves Trv.ini unchanged, that a later one writes it and keeps the journal, and that a link in an exported folder is refused.